The player's small windows (the settings window and the message box) and the fallback used when a screen saver carries no fonts all depend on a separate font renderer of the player's own. That means there are two ways text gets drawn, and they can disagree. Text should go through one glyph source everywhere: the dialogs should accept any glyph source, and the fallback should be the same TrueType renderer the engine already uses. A font requested in an unknown family but a known style should still come out in that style, for example bold.

Today the dialog helpers `drawText`, `wrapText`, `elided`, `lineHeight`, `drawButton` and `runMessageBox` take a `FontGlyphs&`, forward-declared in the header. So do `settingsLayout` and `runSettingsWindow`. `showGlyphs` already returns a `std::unique_ptr<GlyphSource>` and builds a `FontGlyphs` as the fallback, so `FontGlyphs` is a `GlyphSource`. The helpers only ever call `glyphs.draw` and `glyphs.measure`, and both exist on the interface. Tying the dialogs to the concrete class gains nothing and keeps a second renderer alive. I will change every one of these signatures to take `GlyphSource&` and drop the forward declarations. The settings header will pull in `engine/showsystem.h` for the interface. The dialog header probably needs the same, so I still need to check what it includes now.

Once nothing names `FontGlyphs`, the fallback in `showGlyphs` and the `gf::FontGlyphs glyphs` in `runSettings` become a `TrueTypeGlyphs` built from the player's fallback fonts. I could keep `FontGlyphs` as a thin wrapper around that, but a wrapper would just be another name for the same thing. The `.cpp` files stop including `player/fontglyphs.h`. I still need to check for other users of it before retiring it.

There is one behavioural edge case. When a caption asks for a family that isn't carried, `TrueTypeGlyphs` falls back to the first font. With bold requested, it should prefer a bold font instead of the plain one. The test will pin down that an unknown family with bold set measures the same width as the known bold font, and the existing expectations for unknown-regular and italic must keep holding. `lineHeight` derives from `measure("Ag").ascent` and `pointSize`, so metrics from the TrueType fallback may shift the settings layout slightly. The layout tests need a look.